The default install destination, built from the program-files folder plus the chosen group, is only reachable from inside this source file, so other parts of the installer and tests cannot ask for it. It should be callable from outside while the neighbouring helpers stay private to the file.

Right now DefaultDestination sits inside the file's anonymous namespace, together with helpers like ReadProgramFilesDir and LanguageFilePath. That gives it internal linkage, so nothing outside this translation unit can call it. The fix is to close the anonymous namespace just before DefaultDestination and reopen it just after, so only that function gets external linkage. I prefer this to moving the function elsewhere or lifting the whole namespace, because the helpers around it are really file-local and should stay hidden. It still needs a declaration in a header that callers include, and the signature, a char buffer plus a size_t capacity, has to match exactly there. The anonymous block must reopen cleanly so LanguageFilePath and everything after it stays internal.

The function still calls file-local helpers such as AppendBounded and reads setupState. Those calls keep working from the same translation unit even after the function is exposed. A test should call DefaultDestination from another file. It should check that an unusable group yields no proposal beyond a destination the user chose before, that a usable group is appended after the program-files folder, and that the result never goes past the given capacity.